The fake audio server in the tests cannot report the fragment size a recording is granted, so code that reacts to the server's granted fragment cannot be tested. The fake should be able to report a chosen fragment size to each new recording, the way a real server would.

Today the fake's Record override takes the input name, rate, channels and a PCM callback. It creates a Recording, registers it under m_lock, and remembers the rate, channels and start count. The platform::ServerBacking Record interface is probably gaining a platform::ServerFragmentCallback parameter so the real server can report the fragment it grants. The fake has to match that new signature, and it should also be able to exercise the new path rather than silently ignore it.

I am adding a public `fragment` field, beside lastRate and the others, that a test can set. Record calls onFragment with that value only when the callback is non-null and fragment > 0, so the default of 0 means "nothing told" and existing tests behave as before. The call happens under the lock before the recording is pushed, as a real server would report the grant at start. A test should set fragment and confirm the consumer gets it, and should also confirm that it gets nothing while the value stays 0.